The print tool keeps every line of a data file in memory until the file is closed, so a large print job costs memory in proportion to its whole output. Opening a data file also empties the existing one at once, so a run that fails partway leaves an empty file where the old one was. The output should go to disk as it is produced, and the old data file should stay untouched until the new one is complete.

Right now `OpenDataFile` calls `fileio::WriteFileAtomically` with no content. It does this to check that the folder can take the file, but it also empties the data file straight away. `WriteItem` and `EndPage` then add CP932 bytes to `pending_`, and `CloseDataFile` writes the whole buffer atomically in one call. A long job therefore keeps everything in memory, and a failure between open and close already leaves the old file replaced by an empty one. I want `fileio::SafeSaveFile` instead: a temporary file beside the target, which I open in `OpenDataFile` so the folder check still happens early. `WriteItem` flushes `pending_` to it once the buffer reaches a threshold, and `CloseDataFile` flushes the rest and commits. This beats simply writing directly to the data file, which would bring the half-written-file problem back.

The header now needs `FileIO.h` and `<memory>` for the `unique_ptr` member, and the `open_` flag gives way to checking `file_`. Once one write fails, later flushes must stop writing and `CloseDataFile` must return false without committing. Resetting `file_` should then remove the temporary file, and that behaviour of `SafeSaveFile` still needs a check. Tests should pin these points: the old file survives a failed or never-closed run, close without open returns false, and output larger than the flush threshold comes out byte-identical.